The test suite never uses file names outside a single-byte code page, such as Greek, Japanese or a character beyond the Basic Multilingual Plane. Listing, CRC, copy, move, update, attribute change and command execution need tests that show these names are matched, read, shown and passed through intact.

The shared test support can describe a tree of entries and build it with make_tree, but every name it builds is plain ASCII. Several test files each need the same set of wide-named files under different folders, so I am adding one helper that takes a folder and returns three archive-attributed files: αβγ.txt, 日本語.txt and 😀.dat, each with its own minute stamp and short contents. Copying these literals into every test file instead would let them drift apart. I am ordering them so the walk order is the same whether names sort by bytes or by UTF-16 units, so expected listings hold on every platform.

The emoji is the edge case to pin down. It is one character for ? even though UTF-16 stores it as two units. Callers then build expectations through shown_name, compare directory names as UTF-8, and check CRCs and command output for these files.